Several parts of the program each decide for themselves whether a typed text is a whole number: the command-line parser, the special-split checks, the settings display and the stored settings. The rules are meant to be the same (decimal digits only, leading zeros allowed, nothing beyond the 64-bit range), but each copy is written differently and could drift. I want one shared definition used everywhere, so that PARTS, presets, --recovery and byte counts on the command line accept exactly what the window accepts.

Today the command-line parser has its own file-local WholeNumber. It runs std::from_chars over the text and then rejects an empty text, a leading '-', any parse error, or a stop before the end. The special-split code walks each QChar and checks for overflow by hand. The settings display tests the characters with std::all_of and then calls DecimalValue. So the same idea lives in at least three shapes. The parser's version gets its digit-only rule from what from_chars happens to do, plus the '-' guard, rather than from a check of its own.

I plan to put a single wholeNumber into the shared number-text code. It first requires a non-empty text made only of digits and then uses from_chars, so an out-of-range value gives nothing. In the parser I drop the local helper and the <charconv> include, and I call the shared function from the PARTS, preset-number, --recovery and ParseByteCount paths. Those callers keep their own bounds and error messages: at least 1 for PARTS, at most MaxRecoveryParts for --recovery, and the max/unit guard for byte counts. The Qt-side callers probably reach the same rule through a QString overload in the core number-text header, which I still need to check.

The edge cases to keep are these. An empty text gives nothing. Leading zeros are accepted, so "00100" is 100. Signs, spaces and letters are rejected. INT64_MAX parses, and one more than it does not. The old special-split test covered exactly these cases and is going away, so a test on the shared function should pin down all of them, including "+5" and "-5".